When a translucent colour (non-opaque alpha) is passed to the software renderer's text drawing, the glyphs come out faded on GTK because the DC blends text with the colour's alpha. Text should always draw at full strength regardless of the colour's alpha.

SoftwareRenderer::DrawText currently hands the caller's wxColour straight to dc->SetTextForeground, so any alpha component travels with it. On GTK the DC honours that alpha and blends the glyphs, which makes text drawn with a translucent colour look washed out, while callers expect text to be opaque. Rather than asking every caller to strip alpha, I'll rebuild the colour from Red(), Green() and Blue() inside DrawText, so the fix sits in one place and the transparent background setup stays as it is.

For the test, I'll extend the existing TextAndBitmaps case: draw "HHHH" on black into a 200 by 60 area once with opaque yellow and once with the same yellow at alpha 64, then compare the red channel pixel by pixel and expect zero differing pixels. That pins down that alpha has no effect on glyph rendering, without depending on exact glyph shapes.